Exporting notes to a folder opens a generic folder picker. It carries no title that says what it is for, and it only lets the user pick a folder that already exists. A user who wants the notes in a fresh folder has to leave the dialog and make that folder first. The dialog should be titled 导出笔记到文件夹. It should also accept a new folder name typed into its name field and export into that new folder.

Right now AskFolderName ignores purpose and calls QFileDialog::getExistingDirectory. Typing a name that does not exist there is rejected by the dialog, so the export command can never get a new folder back. I'll give AskFolderName a title argument and build a non-native QFileDialog in Directory mode, with AcceptSave when saving. A small subclass overrides accept(): if the dialog is saving and exactly one selected path is missing but its parent is a directory, it records that path and closes the dialog. Otherwise the normal QFileDialog checks run. ExportNotes then creates the folder under its parent, so no change is needed there. The import side keeps AcceptOpen, so existing folders are still required there, and it gets its own title, 从文件夹导入笔记. I keep the dialog non-native so a test can drive it.

The test I'm writing for MainFrameTest triggers NExportNotes. It then looks for the active modal QFileDialog and checks that the title is 导出笔记到文件夹. Next it points the dialog at a temporary directory, types 新的笔记文件夹 into fileNameEdit and presses Return. Finally it expects quillet-notes.json inside the new folder, and prints the last message box text if that fails. The end-to-end title list that mentions the old title for command 8 probably needs updating too.